The options-table writer always sets the company name from the std15 flag alone. When a ledger is generated in broad mode, the exported FCompany still shows one of the two stock names. Broad-mode exports need their own company name so they can be told apart from the standard-15 and small-shop outputs.

In writeOptions, the FCompany value comes from a single ternary on std15: "上海岫川商贸有限公司" when true, "杭州小禾文具店" otherwise. The same std15 switch picks the phone, address, tax number and LastAppWriterID. A broad ledger (p.broad) has no effect here, so its options row is indistinguishable from the other kinds. I'll put a p.broad check ahead of the std15 ternary so broad wins whichever way std15 is set, and it yields "苏州澄远机电有限公司".

I'm deliberately changing only FCompany. FPhone, FAddress and FTax stay keyed on std15, so a broad ledger still carries the std15-dependent phone, address and tax values. Whether those should become broad-specific too needs a look, along with where p.broad is defined and set. A test should pin FCompany for three cases: broad, std15 without broad, and neither. It should also check that broad takes precedence when both flags are true.